Opening the information box for a batch file gets slow on long batches. It loads the whole file and decodes every record, and a long batch can hold millions of measurement records, while the box only shows the 160 characters of text carried by a few information records. I want the box to stop needing the whole file in memory and stop decoding records it never shows. The text it shows must stay exactly the same as today for every file, including short files, damaged files and files whose information records are rewritten later on.

Right now `Info_Lesen` calls `read_whole_file` to pull the entire file into a string. It turns all of it into records with `Saetze_Aus_Bytes`. If there are fewer than 5 records it returns 160 blanks; otherwise it passes everything to `Info_Text_Aus` and pads or cuts the result to 160. So the cost scales with the whole file twice, once for the bytes and once for the decoded vector. Only the records whose code falls in the information range ever contribute to the text.

My plan is to open the file with an `ifstream` and read it in runs of 4096 records into one reusable buffer. For each whole record I only look at the first two bytes, the little-endian code. Only when the code is an information code do I build a `Chargen_Satz` with `aus_bytes` and hand it to `Info_Teil_Lesen`. The result goes into the 160-character text at `(code - kCodeInfoErster) * 10`. I can't stop early once the text looks full, because an information record later in the file replaces an earlier one. The whole file still has to be scanned, but only as bytes.

Each run must keep what the whole-file path does now. Records before `kCxdAlteFormDatenBeginn` don't count, so I keep a running count of records from earlier runs and compare the absolute position. A position at or past 160 is skipped rather than grown into. A trailing partial record is dropped, which comes out of dividing `gcount()` by `kCxdSatzLaenge`. The short-file rule becomes a check on that total count after the loop. Since the buffer holds a whole number of records, a record never straddles two reads. Still, the behaviour at the border between runs is exactly what I want a test to guard.

I thought about reusing `Saetze_Aus_Bytes` and `Info_Text_Aus` on each run. That would keep one definition of the rules. But it still decodes every measurement record and needs the earlier-run offset threaded through anyway. Peeking at the code is the whole point, so I accept duplicating the rules and lean on a test that compares against the old decoding.

The test writes real files built from measurement records, with information records placed at chosen record numbers. It then checks that `Info_Lesen` equals what `Saetze_Aus_Bytes` plus `Info_Text_Aus` give for the same bytes, using blanks under 5 records and resizing to 160. It also checks the first 40 characters literally, so both sides can't drift together. The cases I want are these:
- A 10000-record file with the same code at records 4095 and 4097, around the first run border, and another code at 9000 in a later run. The later record must win.
- A code at record 2 that must be ignored next to one at record 5 that counts.
- Code 9017 landing at position 160, plus a cut-off last record whose information is lost.
- A four-record file that shows only blanks.

The existing expectations for `Info_Zeilen` and for a missing file still returning 160 blanks remain in place. Next to this, the batch benchmark gains a longer file of a million records. That file could probably time the information box too, which is why the benchmark pulls in the selection view's header.